The frame trace writes a line per frame, but it only records the few summary fields it picks out, such as the player entry. When two runs of the same input drift apart, there is nothing to show which frame they first diverged on. The drift might be in an object's position, hp, alive or active state, or in the random generator's draws. I want each trace line to be able to carry a compact fingerprint of the whole scene state plus the random generator's state, so that two runs can be diffed frame by frame and the first mismatch found.

Right now FrameTrace::Line(frame) builds an ordered_json object from the SceneManager and dumps it. Write calls it, appends a newline and flushes to the file. That catches gross differences but misses quiet ones: a collision center moved slightly, or an extra RyRand call that only shows up many frames later. Dumping every object's full state into each line would make the trace huge and hard to diff, so I'll fold the state into a single 64-bit hash. FNV-1a is enough for this. It is a tiny local struct in an anonymous namespace, has no dependency, and gives the same result on every run.

StateHash walks GetObjectList in order and mixes in each object's ClassName bytes, isAlive, isActive, tag, element, hp, the raw worldMatrix.m, and the collision center components. For the collision center I add x, y and z one by one rather than the whole struct, so any padding can't leak into the hash. After the objects it mixes in the generator state. There is no accessor for that today, so the random module needs a small RyRandState() that returns randomState. A draw-count divergence would then show up even when the objects still match. Because the hash follows list order, reordering the objects changes it. That is what I want, since update order is part of determinism.

The hash is optional. Line takes withStateHash, and Write passes the stateHash member, whose declaration and setting still need checking in the header and wherever the trace is opened. When the option is on, the line gets a "state" field holding 16 zero-padded hex digits. A test should pin down that identical scenes give identical strings, that changing hp or one RyRand draw changes the string, and that the field is absent when the option is off.